The two lot dialogs, lots and series and lots and positions, each carry their own copy of the same quantity handling. Both measure cell text, spread the line's quantity over the grid rows, add up the quantity column, size the columns, reject bad quantities and settle a sum that differs from the quantity asked for. The copies have already drifted in small ways, and a fix made in one dialog does not reach the other. Both dialogs should keep their current behaviour, with their own columns and wording, but draw that shared behaviour from a single place.

In this dialog the constructor builds `Medidor` by hand. With a GUI application it measures with the application font plus 8 pixels in twips, and without one it uses a fixed 120 per character. `DistribuyeCantidad` walks the rows and treats a negative `COL_DISPONIBLE` as zero. It fills each row with the remainder plus what the row already holds, or caps the row at what is available and recomputes the remainder from `SumaFilas(-1)`. It stops when the remainder is exactly zero. `SumaFilas`, `AjustaAnchoColumnas`, the check in `RechazoCantidad`, the message box in `CampoValida`, the re-check of every row in `CmdAceptar_Click`, and the adjust-or-refuse dialog for a sum that does not match `Cantidad1` are all written inline. The lots-and-series dialog has near-identical copies of the constructor measure, the distribution, the sum and the width loop, and probably of the rest.

The real problem is the duplication. Two versions of the same rules will drift, and the widths loop already differs: the series dialog skips some columns and any hidden ones. I want one shared set of free functions that both dialogs call. Each call takes the grid, the column indexes, the quantity and, where the dialogs differ, a callback or a piece of text. I am not building a common base class. The dialogs have different fields (`Cantidad` against `Cantidad1`, `COL_STOCK` against `COL_DISPONIBLE`) and different extra rules. Plain functions fed those values keep each form as it is and add no inheritance to untangle.

The parts that differ stay in the dialogs. The case of exactly two rows, which writes `Cantidad1` straight into row 1, stays here before the shared distribution is called. So does the guard on `Cols() <= COL_CANT` around the sum and around the accept re-check. The series dialog never had that guard. For widths, this dialog passes a predicate that keeps no column, and the series dialog passes its own lot and series and hidden-column rule. `RechazoCantidad` keeps its availability check, "No hay disponible para esa posicion", after the shared number and non-negative check, which hands back the parsed quantity through an out parameter. The shortfall message for a form that was not shown is passed in, so this dialog keeps its wording.

Edge cases need care. A negative available figure must still count as nothing. The exact `resto == 0` stop must stay as it is, so the distributed values do not change. `SumaIgual` must keep the old `CorrePasos` behaviour, where an error is shown through `MuestraError` and counts as not equal. The row re-check on accept must still name the refused row as "Fila n" after the message, and stop at the first one. `CampoValida` must keep its convention: true means the text was refused and the message was shown, false means nothing was refused.

Once this is done, `kAvisoTotal`, `kCrLf` and the `QGuiApplication` include are no longer needed here. `kAviso` stays in the namespace, but I should check whether anything in this file still uses it. The series dialog loses its copies the same way. Its accept path and editor check probably move onto the same calls, and that needs a look. The two test fixtures also repeat the same setup: regional separator, the sqlite connection, the column reader and the typing helper. I will pull that into a shared templated fixture with a common name function for the parameter.

The tests should run under both a decimal comma and a decimal point. They should pin down the distribution over several rows, including a row with a negative balance, and the two-row shortcut. They should check each rejection message, the refused row number on accept, and both the adjust-yes and adjust-no answers for an excess and a shortfall. They should also check the refusal when `MostrarForm` is false, and the headless width of 120 per character.